The drawer navigation test is flaky. After a navigation, it waits a fixed time just past the navigation guard's duration and assumes the guard has lifted. On a loaded machine the guard can end late, so the next drawer selection is ignored and the stack comparison fails. The test should be reliable without slowing down on fast machines.

Right now the test calls spin(navigationGuardMs + 30) twice. Once is after the page is deleted. The other is after it sets the guard to 150 ms and selects settings. Each time it then expects the next onDrawerSelect to go through. The guard runs on a coarse timer, and such a timer can fire somewhat after its nominal interval. A fixed 30 ms of slack is a guess. When the timer overshoots it, AppNav still reports that it is navigating, the selection is dropped, and QCOMPARE on the stack fails.

I would rather wait on the actual condition. I'll spin until AppNav::isNavigating() returns false and wrap that in QVERIFY. That ends the wait as soon as the guard clears, and if the guard never clears, the failure message names the real cause. The upper bound is twice navigationGuardMs. That is loose enough to cover timer lateness, yet a guard that is stuck still fails in bounded time. Raising the 30 ms padding would only push the race further out and make every run slower.